When a small text file is saved and the disk fills up partway through, the save is reported as successful, yet the file on disk is cut short. The old contents are lost and the user is never told. A save that the disk cannot hold in full should fail with the usual message, "Не удается записать файл <path>: …", followed by the reason. The previous file should stay intact, and no temporary file should be left in the folder. Anything less means silent data loss in settings and other small files.

For a small file, WriteFileBytes probably hands the whole buffer to the file object and gets the full count back. The disk only refuses the bytes later, when the buffer is flushed during the commit, and the commit lets that failure pass. As a result the truncated file replaces the old one and no error is raised. The existing test, FailedWritesKeepTheOldFileAndSayWhy, covers failures that appear at open or write time. It cannot catch this case, because write() itself reports success. The fix belongs in the commit step: check the flush result, plus whatever error the file object reports after committing. On failure, raise the same "Не удается записать файл" message with a reason from FileErrorReason, and throw away the temporary file instead of renaming it over the target.

For the test I need a disk that fills up on demand, and it must work for root too, so folder permissions are ruled out. Lowering RLIMIT_FSIZE for the process does this: with the soft limit at 16 bytes, writing 100 bytes fails with EFBIG. I have to ignore SIGXFSZ first, or the signal would stop the test process instead of failing the write. I save the original limit and signal handler, and restore both right after the call, before any expectation. That way a failing expectation cannot leave the rest of the suite with a 16-byte limit.

The test then checks three things. The raised text starts with the prefix, the file path and ": ". The file still reads "old". The temporary directory holds only Настройки.wri, counting hidden files, so a stray temporary copy would fail the test. The Cyrillic file name also exercises path handling on the way.